The moving walk is the start of a walk whose bend or LFO changes every sample. On CPUs where we already choose AVX-512 instructions on 256-bit registers for the glide sums, it still sums its per-sample steps with the plain SSE2 routine or the AVX one. Neither uses the 64-bit integer conversions or the zero-filling lane shifts those CPUs have. Those CPUs should get the same treatment here as the glide sums do. The results must stay the same as today: running sums, frames, fractions, scaled steps, min/max and the all-positive flag.

Today `movingWalk` fills `sums[0]` with the start position. It then calls `sumStepsWide` when `widevectors::enabled()` holds, and `sumStepsNarrow` otherwise. The second of these is the SSE2 routine whose comment says it is right only where every sum is exact and positions are below 2^31, because it goes through a 32-bit conversion. Both return a `StepSums` with the low and high step, whether every step exceeded 1e-30, and how many samples they handled. The caller's scalar loop finishes from `r.done` to `k`.

The glide sums already have a variant that runs AVX-512 instructions on 256-bit registers, chosen by what is probably `narrowAvx512()`. I want the step sums to follow that pattern. That variant is called "Narrow" there, so I'll give the new routine the same name, `sumStepsNarrow`, and rename the existing SSE2 routine to `sumSteps128`. The `#else` stub needs the same rename. So does the comment on `sumStepsWide`, which refers to it. I could instead bolt AVX-512 paths into `sumStepsWide`, but that would mix two dispatch tests in one function and break the naming pattern the glide code set up. In `movingWalk` the order becomes `narrowAvx512()` first, then `widevectors::enabled()`, then `sumSteps128`. The new routine only exists under `DRN_SSE2 && DRN_WIDE_VECTORS`, so the new branch sits inside that block.

Each pass handles four samples. It scales them and stores the steps, updating `good`, `low` and `high` exactly as the other two routines do. It widens the steps to doubles in one 256-bit register. It builds the running sums inside the group with two `_mm256_alignr_epi64` shifts against zero, by one lane and then by two. Adding the carried position `p` gives the sums, which go to `sums + i + 1`. Subtracting each step back out gives the read positions of samples i to i+3. `_mm256_cvttpd_epi64` turns those into 64-bit frames, stored straight into `frames`. The fraction is the position minus the converted-back frame, narrowed to float. `p` then advances by the last lane of the group sum, broadcast with `_mm256_permute4x64_pd`. The function is marked `target("avx2,avx512f,avx512dq,avx512vl")` and calls `_mm256_zeroupper()` before the scalar reduction.

The 64-bit conversion means frames are not limited by a 32-bit conversion the way the SSE2 path is. I'll leave the caller's checks on the returned values alone. The tail still has to be handled. When `k` is not a multiple of four, `done` stops at the last full group and the scalar loop picks up from there. Truncation equals floor only for non-negative positions. This matches what the other paths assume, but it's worth confirming that positions here never go negative. The sum order is also a concern. Within a group I add lane j−1 and then the pair two back, which is the same tree the other vector paths presumably use. If it differs, the rounding of `sums` could drift from the SSE2 results, so I need to compare against `sumStepsWide` while writing it.

Nothing else in the file should need to change. I still need to check that `narrowAvx512()` is reachable from this namespace, and that the build flags already allow AVX-512 target attributes wherever the glide variant compiles.

A test should run all three routines on the same random sources. It should cover `k` values of 0, 1, 3, 4, 5 and larger, and start positions both small and near and above 2^31. It should assert identical sums, frames, fractions, steps, low/high, `good` and `done`. It should also feed a step at or below 1e-30 to see the flag drop. The test must skip the AVX-512 variant on CPUs without it.